The model-table test checks each known device code by repeating that row's numbers and name in a second table. It only proves the two tables agree, and it calls the row lookup directly, not the way a real device is identified. I want the test to say what must hold for every model a first reply identifies: the name shown and kept for the channel carries the model's code, or is empty for the unnamed models; its limits are in order; its factors are valid; and its maxima at its resolution fit a command frame, so a start at the maxima can be sent.

Today `EveryRowWritesItsValuesOverTheDefaults` walks a hand-written `kExpect` array of 42 entries. For each entry it pollutes a fresh `SlotState`, sets `DevType`, calls `ApplyModelRow(s, 0)` and compares every field, using NaN or -1 for "the default". That is a second copy of the model table. If a row has a wrong maximum or a factor that cannot be encoded, the array would most likely be copied with the same mistake, and the test would still pass. It also never runs the path a device takes: a first reply reaching the decoder, the name reaching the run grid, and the name stored in the channel record.

So I want to state properties, not values. For every code from 1 to `kMaxTypeCode` that `FindModelRow` knows, I build a `LinkState`, pollute slot 0 so that only the row's writes can make the checks pass, and mark connection 0 as up on the fake timers. I then feed a `ReplyDecoder` a wire-encoded reply whose type is that code. I assume the recv fakes (`FakeHost`, `FakeTimers`, `Reply`, `Wire`) can do this; that still needs a look. After the bytes arrive, `DevType` must equal the code. The name written to host row 1 must match `chn[0].DevName`. For 5, 6, 20 and 25 the name must be empty, because those rows carry no name and get one from their version later. Every other name must start with "QL-" and end with the code as two digits.

For limits I check only what is true for every model. `CurFactor` and `VolFactor` are 100 or 1000, and `PwrFactor` is 1 or 10. `MinCur` is above zero and below `MaxCur`. `MinVol` is at least zero and below `MaxVol`. Each maximum times its factor, rounded, is at most 57599, which is the ceiling I hold the frame field to. Rows that keep the default minima fall under the same rules. For example, code 10 has a maximum of 5 V against a default minimum of 0.8 V, which still holds.

I could have kept calling `ApplyModelRow` directly. That is simpler, but it would not cover the name reaching the grid and the record, which is where a user actually sees the model identified. The cost is that this test now depends on the decoder and its fakes. I think that is acceptable for a file that is about identifying models.

One edge case: if `FindModelRow` ever returned nothing for most codes, the loop would silently check nothing. I therefore count the identified models and require at least 40. The tests below this one, for codes without a row, the type-26 variants and the version rules, stay as they are. The file needs the recv header and the recv fakes header.

The exact per-mode values move into sweeps elsewhere. The start-check tests should gain a sweep over every model and every mode in its list. Each field the mode takes is set at the model's maximum and must pass the check and encode. One resolution step more must be refused, for that field. With that sweep in place, the field-rows cases can shrink to the ones a sweep cannot judge: modes missing from a charger's list, greyed fields, type 40's milliampere units, and a type without a row.